In the simulated SMC, every request a program makes (key info, read, write) builds its trace line by chaining string concatenations, so each request allocates and frees several temporary strings. A daemon under test sends a few SMC requests on every pass, so this allocation churn repeats indefinitely and gets in the way of measuring the daemon's own memory behaviour. I want a steady-state SMC request to build its trace line without fresh heap allocations. The trace text for every outcome (ok and fail, for keyinfo, read and write) must stay exactly as it is.

Today `answer` writes lines such as "read " + name + " ok " + hex(...). Each `+` makes a new `std::string` temporary, and the result is then bound to `trace`'s `const std::string &`. So one request costs several allocations for pieces that are only copied again into `trace_buffer` or `memory_trace`. The fix starts at `trace`, which should take a `std::string_view` so callers no longer have to hand it a `std::string`. After that I can join the words into one buffer that is reused between calls. `std::to_string` and `hex` still return strings of their own. The short size string probably fits the small-string buffer. The hex value may not, and I leave that cost alone for now.

The shared buffer is a function-local static, created with `new` and never freed, and it is cleared before each line. Once it has grown to the longest line it stops allocating. Leaking it also keeps it valid if a trace happens late during process teardown, after a plain static string might already be destroyed. A helper taking an `initializer_list<std::string_view>` keeps each call site one readable line. I prefer it to `ostringstream`, which allocates on its own, and to calling `reserve` on a fresh local string each time, which still allocates. The shared static is not thread-safe. That is probably fine if the simulator traces from one thread per process, but it still needs a look. `trace` does not call back into the helper, so there is no reentrancy problem.

`trace` itself needs small adjustments. It should use `emplace_back` into `memory_trace` and `append` onto `trace_buffer`, and its header declaration changes to match. In memory mode, storing the line still allocates, and that is inherent to keeping it. A test should check that the trace text for each branch is unchanged. Ideally it should also check that repeated identical requests stop allocating once the first one has run.